The host's editor mode can open the plug-in's editor, and it can take a screenshot, but it always shows whatever page and zoom the editor comes up with. I want to choose the page (mixer, browser, sequencer, melody, drum or setup) and a zoom between 100 and 300 percent from the command line. That way every page can be photographed or checked at a known size without clicking through the interface by hand.

Right now runEditorSession takes the plug-in, a duration, an optional screenshot path and an error string. It creates and maps an X window, waits for MapNotify, and sends effEditOpen with the window handle. Nothing tells the plug-in which page or zoom to use. The plug-in already takes vendor-specific calls under the "host" code, and on its side I am adding "Page" and "Zoom" values that carry their number in the float argument. So the host only needs to pack the four-character codes the way the plug-in reads them, which I do with a small constexpr fourCC that puts the first character in the high byte. I send both calls before effEditOpen, each only when its value is set. A page number below zero or a zoom of zero or less means "leave it alone". The page is an engine parameter, and the zoom goes through the editor's queue and asks for a new size on an idle. Sending them before the editor opens means the first frame and the screenshot should already reflect them.

I give runEditorSession a new EditorView argument and add editorPageNumber. It maps names in the plug-in's order: mixer 0, browser 1, sequencer 2, melody 3, drum 4, setup 5. Any other name gives -1, so main can reject it. main parses --page and --zoom, checks that the zoom is 100 to 300, and refuses both options without --editor. A test should check each name-to-index pair, that an unknown name is rejected, and the zoom bounds.